Three of the step panels in the task-creation dialog (TfrmCreateTask) are each built by one long function: the code step with its import controls, the general step and the threshold step. They are hard to read and review. Each logical group should be built on its own, with the layout and behaviour staying exactly the same.

Today build_code_panel creates the form rows, then the whole pnlExport_ group with its grid, tab order and connections, and adds it at the end. build_general_panel builds the minimised group, the count grid and the decomposition box one after another in a single body. build_threshold_panel builds the facts grid, the bounds box, the threshold list widget (stored in thresholdPart_), the second-level grid and the Resflg_ connection. I split each into helpers that take the parent `content` widget and return the group box, grid layout or widget. The panel function then only puts the pieces together in the same order, with the same stretch factors, and still calls panel() with the same name and header flag. The header needs the new private declarations, plus a forward declaration of QGridLayout because some helpers return one.

The main risk is ordering. Connections that use members, such as the radio buttons in general_choice_changed, txtNch_, txtnc2_ and Resflg_, have to stay in the panel function, after the helpers that create those members. thresholdPart_ must still point at the list widget. The import group's tab order and connections move into its helper together with pnlExport_, which it returns. A check is that each panel's children, object names and tab order stay the same as before.